Opening a text file renamed with an .aiff extension is not covered by the loading refusal test, unlike the garbage .wav, .flac, .mp3 and .ogg cases. Such a file should be refused and the track already playing should keep playing, and a test should guarantee this.

The RefusalsLeaveThePreviousTrackPlaying test builds a folder of bad inputs and checks that each one is refused while the earlier track keeps going. It writes the same words-only text, repeated 400 times, into garbage files named .wav, .flac, .mp3 and .ogg. It then lists each file in the case table with a description and the number 2, probably the expected outcome. AIFF is missing from that set. If the loader accepts .aiff names, nothing here pins down that a fake one is refused cleanly. Whether the loader needs any change for AIFF still needs a look in the format-registration code.

The simplest fix is to add one more file, garbage.aiff, alongside the others. It goes into the same loop that writes the text, so it gets identical content, and into the case table with the same expectation of 2 as the other fake-extension entries. I am not writing a separate test, so the shared assertions about the previous track stay the single source of truth. A truncated AIFF header could be a later case, but plain garbage matches the existing pattern.